Today every converted file sets up its destination from scratch. Each one checks and creates its destination folders again and re-examines the name it will take. This happens even when many files in a batch share the same folders. The batch should do that work once per folder and share what it learns across all its files. Results, skips and failure messages must stay the same.

Today ConvertOneFile hands the output stream everything about the destination. The stream's OpenReplacement creates the replacement file, makes folders when asked, and records the failure text and whether the name was taken. Nothing survives from one file to the next, so a batch writing hundreds of files into a few folders repeats the folder checks every time. I want replacement creation to move out of FileOutputStream into a separate replacement object. That object can consult a batch-wide FolderCache and the planned destination's known facts. The stream then only attaches to the handle it is given and counts the bytes stored, which the replacement needs in order to finish.

In this header, the one thing that must change is that ConvertOneFile takes a FolderCache& from the caller, with a note that it is shared by every file. Every caller has to create one cache per batch and pass it in. Tests should pin down three things. Folders are still created once when createFolders is set. --no-clobber still skips a name taken meanwhile. Failure texts are unchanged.